The camera design sheet lists the target, distance, sensor, resolution, lens and standard. It says nothing about where the camera is mounted. An installer reading the printed sheet cannot tell how high the camera hangs, which point it is aimed at, or what tilt results. Add a mounting line to the inputs section of the sheet, for example "4.00M, face 1.60M, tilt 20.5°". When the geometry does not work, that line should instead say the line of sight is too short or the values are out of range. Callers that have their own mounting choices should be able to pass them to the sheet.

Today makeDesignSheet takes only the CameraInputs, a language and a date. From these it builds the inputs section as six label–value pairs: target, distance, sensor, resolution, lens and standard. The camera results are calculated inside the function. Nothing about mounting reaches the sheet, even though calculateMounting already exists in core/calc and produces a camera height, an aim point, that point's height, a tilt and a status.

I want a seventh inputs line. It should show the camera height and the aim point with its height, both formatted through appendFieldSide in the scene's units so they match the distance line. After those comes the tilt, printed with appendNumber using "##0.0" and a degree sign, and wrapped in the TiltFigure text. The status needs handling first. LineOfSightTooShort gets its own message. Any other status that is not Ok falls back to a generic OutOfRange message. So even a failed mounting still produces a readable line rather than nothing or stray numbers. This depends on new mounting texts and the number_format header, so both includes need to be added.

Where the MountingInputs come from is the design question. Building them inside makeDesignSheet would hide choices that a caller, such as a window with a mounting panel, may already have made. So I add an overload that takes a MountingInputs directly. The existing signature stays and forwards to it, using a default built by a new sheetMounting function. That default copies the scene distance and the standard. It calls takeCamera with views[0] and the distance, so the angles and densities come from the wide end, and the header comment records that choice. Existing callers keep compiling unchanged. The forwarding overload calls calculateCamera once before handing off. The full overload then still computes its own results, so the camera is probably calculated twice on that path. That is acceptable for a one-off document.

The inputs initializer list is currently written two pairs per line. With seven entries that layout becomes awkward, so I write one pair per line. The order of the existing six stays as it is.

The header also has to change. It needs to declare sheetMounting and the new overload, and to include core/calc/mounting.h. There must also be a SheetText::Mounting label and the MountingText entries in every language. Whether other callers should pass their own mounting is still worth a look.

Tests should cover three cases. First, the sheet with default mounting has a Mounting row as the last of seven inputs lines, and its text is in the expected unit and tilt format. Second, a mounting whose line of sight is shorter than the height difference yields the too-short message. Third, some other failing status yields the out-of-range message. It is also worth checking that the three-argument and four-argument calls give identical sheets when passed sheetMounting(in, calculateCamera(in)), and that metric and imperial scenes both format the heights correctly.